The change-command tests define their own copies of the tool's failure texts, such as "Got Corba Exception, see log for details", and one row spells out "Encountered with an error, check the log for details" inline. The session and rescan tests keep copies of the same strings. One wording change would mean edits in several places, and the copies can drift apart. A few rows also pin details that the tool does not promise, or repeat coverage that other rows already give. I want one shared source for these texts and a leaner table that checks only the promised behaviour.

This file keeps a file-local `CORBA_FAILURE` next to `GETCONFIG`. Its `ConfigurationWithoutRecord` row writes the generic failure text as a literal, "Encountered with an error, check the log for details\n\n", with status 130. The session test file declares both `GENERIC_FAILURE` and `CORBA_FAILURE` itself, and the rescan file has its own `CORBA_FAILURE`. These are the same user-visible strings, copied by hand three times. In the session tests, `Case::err` is becoming a `std::string` that defaults to `GENERIC_FAILURE`, and the local declarations are going away. So the constants probably belong in the shared harness header, and every test file should take them from there.

In this file I drop the local `CORBA_FAILURE` and replace the literal in `ConfigurationWithoutRecord` with `GENERIC_FAILURE`. The expected output stays the same. Only where the text comes from changes. I still need to check two things. First, this file must reach the harness header through `changes_site.h` or a direct include, or `GENERIC_FAILURE` will not resolve. Second, any other use of `CORBA_FAILURE` further down must still resolve once the shared definition exists, and no local copy may linger to shadow or clash with it.

I also want to thin the table to what the tool actually promises. `AddRefusedAfterSetRefused` covers a set refusal followed by an add refusal on the `-setconfig -ftpref` path. The client section already pins the set-then-add pattern through `PreferenceRefused` with `setThenAdd`, so I am dropping that row. `PortsRefused` looks much like `PreferenceRefused`: the same unknown client "nosuch", the same code 222, the same `UNKNOWN_CLIENT` text, but a different option and failure headline. The refusal mechanics get no new coverage from it. `GetconfigUnknownPreference` pins that an unrecognised `usagePref` such as "Sometimes" prints as "never". That mapping is probably incidental rather than contractual, so I would rather not freeze it.

`GetconfigOddSettings` I keep, but I narrow it. Today it also asserts that a later duplicate `FT_MAX_CLIENT_PORTS_PER_SERVER` wins, which turns an ordering accident into a rule. The new reply keeps the parts that matter. It has a null element, an entry named "FT_OTHER" that carries no `confValue` at all, and one real `FT_MAX_CLIENTS_PER_PORT` of "9". The expected line becomes "u master1 2 9 preferred 15 5\n": ports per server stay at the default 2, and clients per port take the 9. The comment should drop the duplicate clause so that it says only that nulls and unknown names are passed over. The missing `confValue` on the unknown entry is an edge case worth having, because the tool should skip the entry by its name before it ever reads a value.

The rows I keep should still hold a few things fixed. `TransportFailureIsNoRefusal` still pins that a COMM_FAILURE on `setUsageInfo` is not treated as a refusal, so nothing is added after it. The `-np 6 -ncp 5` `SET_FAILED` row still checks that partial updates are reported with code 9 and that `-getconfig` afterwards shows what stuck. `PortsPerServerAsTyped` still checks that "04" is passed through exactly as the user typed it.

Outside this file, the same consolidation has to land together with it. The harness header needs the shared constants, and the session and rescan files need their local copies removed; both of those edits are already underway. After that, the whole test target should build with no duplicate-definition or unused-variable warnings, and the remaining rows should pass unchanged.